The tray tests today only exercise build_tray against a bare tray with a callback for the actions. Nothing checks how the tray behaves once the application's setup hook has put it up. We need a test on the application itself that pins down four things. Every menu choice must reach every page as a "tray" event. Every choice except "quick" must bring the main panel forward and focus it. A left-button release on the icon must toggle the panel. "quit" must end the loop with exit code 0 and send nothing further to the pages.

The existing TrayTest fixture drives build_tray(*tray_, actions()) with actions it captures itself. That covers the menu, pointer filtering and double setup in isolation. It says nothing about what the application does with those actions, namely showing or focusing the "main" window, forwarding to pages, and quitting. Other service tests are moving onto a shared simulated application harness, testing::SimApp, which gives sim_, app_, start, ready and invoke. I want the tray covered the same way, through the real wiring rather than through a fake action sink.

I'll add a fixture derived from testing::SimApp. Its SetUp builds an AppBuilder whose setup hook calls build_tray(app), starts the app, and marks every page ready. The pages are "main", "quick", "popup", "island" and "toasts". Marking them ready matters, because the shortcut tests show events can queue until a view is ready. Without it, page_events would be empty for reasons that have nothing to do with the tray. I'll add a helper that collects the "tray" payloads from each page. It asserts that all pages saw the same list and returns that list, so each check covers every page at once.

The scenario is as follows.
- Hide main, choose "quick": main stays hidden and the pages get "\"quick\"". The payloads are JSON-encoded strings, so the quotes are part of them.
- Choose "settings": main becomes visible and focused.
- Hide main again, then send a left-button kClick with ButtonState::kUp on the icon: main stays hidden. Main is visible after "settings", so I'll hide it first; a main that stays hidden shows the toggle did not bring it forward. The events should then read quick, settings, toggle.
- Choose "quit": exit_code goes from empty to 0, and the tray event count stays at 3.

Whether "quit" forwards nothing at all needs a look at build_tray(App&). The test asserts that it doesn't.

I'll also check up front that sim_tray().icon() has a value, so a missing icon fails clearly rather than surfacing later as a failed choose. The file needs the framework/service_sim_app.h include. Startup now splits setup into a menu step and an icon step, so build_tray(App&) probably has to exist as an overload taking the app. That is worth confirming.